In the grid's text filter, there is no way to search for a literal "%" or "_". Typing one always turns the text into a LIKE pattern. Also, "_" and "%" can split a letter from its combining accents, so decomposed text matches wrongly. Users need an escape, and matching should treat a letter and its marks as one unit.

Today the header offers `hasWildcard`, which only looks for "%" or "_" anywhere in the pattern, and `matches`. There is no escape, so "50%" can never be searched as plain text. In `matches`, "_" steps over one UTF-8 code point, and "%" takes one code point at a time. An "e" followed by U+0301 can therefore be split: "_" consumes the base, and the next pattern character then meets the mark. I want "\" to make the "%", "_" or "\" after it literal. I also want the filter to learn, in a single pass, whether the text is a pattern at all, so a plain search gets its escapes removed and can use an ordinary substring test.

So I am replacing `hasWildcard` with a `read` that returns the processed text plus a pattern flag. In the pattern form, a lone backslash is doubled, so every "\" in it escapes the next character. I am also exposing a `continuesLetter` check, based on ICU's mark category, so that neither wildcard starts inside a letter. The filter parse code has to switch to `read`.

Tests should pin down these cases: "\%" read as plain text; a trailing lone "\"; "\\" read as plain text; "_" consuming a base letter together with its accent; and "%" never resuming mid-letter.